The command senders can put writes on the wire closer together than command_delay. Each of the three timers (Timer1, Timer3 and the direct Timer4) paces itself against an absolute deadline. After a late tick, for example while a message box holds the GUI thread, the next tick comes sooner to make up the lost time. When two timers run at once, their writes can also land right next to each other. The devices need at least command_delay between any two writes on any line. A late tick should delay the rest of the run, never speed it up, and timers that are on together should take turns.

Today each PacedTimer owns a single-shot precise QTimer and a `due` time point. switchOnAgain advances `due` by one interval from the previous deadline. It only resets the pace when the tick fell behind by more than a whole interval, so a tick that runs late by less than an interval makes the next write come early by that amount. The three QTimers also know nothing of each other. With Timer4 and Timer1 both on, a queue write and a direct write can land a millisecond apart on different lines. On the wire, the gap actually respected is the one from deadline to deadline. The gap from one write to the next is never enforced.

I want the gap measured from when the last write returned, on the monotonic clock, and shared by all three senders. So I replace the three QTimers with one precise single-shot timer, m_pace. Each sender keeps only an on flag and a due time in a small SendTimer struct. I add m_lastTick, stamped after a tick's write ends. A sender's effective tick time is the later of its own due and m_lastTick plus the interval. nextTimer picks the on timer with the earliest due, and schedule starts m_pace for that. I round up to whole milliseconds, because rounding to nearest, as the current code does, could fire early. paceTick re-checks the clock and reschedules if it woke too soon. switchOnAgain now sets due from m_lastTick instead of from the old due, which gives up catch-up entirely. Because the earliest due goes first and a re-armed timer's due moves past the others, two active timers alternate. setInterval then applies from the next scheduled tick rather than the next switch-on, and the header comment should say so. isActive and isDirectActive read the flag.

Edge cases: an interval of 0 or less means no wait beyond the event loop. When all timers are off, m_pace must be stopped. switchOn on a timer that is already on stays a no-op.

The test should stamp every write on any line with a wrapping line factory. It should make the GUI thread late, then assert that no two consecutive stamps are closer than the delay. It should run for Timer4 alone, Timer1 alone, and both at once.